`put` of a source spelled "." or "..", for example `put ./ /dest` from inside a directory, should merge that directory's contents straight into the destination, as `cp -r` does. Today the name check is skipped for such sources, but the copy still targets DEST joined with "." or "..". That does not behave like a merge.

In cmd_put, each source's name comes from the lexically normalised path's filename, with a fallback to the parent path's filename when that is empty. When copying into a directory, the code skips fat_name_problem for "." and "..", and the comment says this merges the contents. The destination passed to put_tree is still `into ? join(dest, name) : dest`, though, so a "." source goes to join(dest, ".") instead of dest. The exemption and the destination disagree. I'll compute one `merge` flag for "." or "..". That flag will both skip the FAT name check and choose plain `dest` as the target. This keeps the two decisions from drifting apart again. I'll also drop the `<algorithm>` and `<dirent.h>` includes, which this file probably no longer needs; a build will confirm that.

The non-into case already uses dest, and ordinary names still get checked and joined. A test should put "." into an existing image directory and check that its files appear directly in that directory, with no "." entry. A second test should check that a normal directory name still lands in a subdirectory under its own name.